MP3 bitrate validation in ResolveMp3Choices carries its own inline logic. It looks up the table for the sample rate, finds the index, and builds the "choose one of" list, including a special case for rates with no table. Other code that needs the same answer has to repeat all of this. I want one shared helper for validating a bitrate and listing the offered ones, so every caller behaves the same way.

At the moment ResolveMp3Choices fetches BitrateTable(sampleRate) and its index lambda scans it for kbps. On a match it stores the position. If nothing matches, it builds a comma-separated string of the table entries. When the table is empty it accepts 128 without changing out, and otherwise reports "128" as the only choice. This sits alongside a wider cleanup: the two copies of the pending-file class are being merged into one TPendingFile behind a shared header. The bitrate lookup is similar duplication, and it probably ought to live wherever BitrateTable does.

I'll have the lambda call IndexForBitrate(sampleRate, kbps), which returns an optional index, and build the error message from OfferedBitrates(sampleRate). The helpers have to keep the empty-table case intact. Accepting 128 without an index means IndexForBitrate has to return something for it, and I need to check what that does to bitrateIndex, since today it is left untouched. Tests should cover a valid rate, a rejected rate with the exact "choose one of" text, and the 128 fallback on a sample rate with no table.